The endpoint that serves generated pictures keeps every picture it has drawn, keyed by request path, for as long as the server runs. Any path that matches the picture pattern, including each distinct numeric value, adds a new permanent entry, so memory keeps growing with the number of distinct URLs requested. Repeated requests for common pictures should still come from memory, but total memory should stay bounded no matter how many different paths clients ask for. Responses must be unchanged: status 200, PNG content, same bytes. The operator-placement formatting used elsewhere should be applied in this file too.

Right now `ShopService::picture` matches the path against its pattern and returns `notFound()` on a miss. On a hit it checks a function-static `QHash<QString, QByteArray> drawn`. If the path is not present, it calls `drawPicture` with the first capture and the second capture as an int, stores the result, and then returns `drawn.value(request.path)` as an `image/png` reply. Nothing is ever removed. The key is the full request path, and the second capture is a number, so every distinct value a client sends creates another entry that lives for the rest of the process. The cache only grows, and clients control its growth.

The cache is still useful: list pages ask for the same few pictures over and over, and drawing a PNG on every request would be wasteful. I want a fixed ceiling on the number of entries. I considered a `QCache` with cost-based eviction and an LRU scheme, and I also considered clearing the hash once it fills. The simplest choice that still caps memory is to stop inserting once the hash holds 256 entries and to draw anything beyond that fresh for each request. The pictures that lists use heavily are requested early and repeatedly, so they will almost certainly be among the first 256. Clearing the whole hash would throw away exactly those entries. Eviction would add bookkeeping that this demo server does not need. I will put a short comment next to the bound explaining why it exists.

I will also restructure the lookup. Instead of `contains` followed by `value`, I fetch once with `value()` into a local `png`. If it is empty, I draw the picture, insert it only while `drawn.size()` is below the limit, and always reply with the local `png`. That way a request that arrives after the cache is full still gets its bytes, even though nothing was stored. One behavioural edge comes from treating an empty byte array as a miss. If `drawPicture` ever returns an empty array, today that empty value is cached and `contains` stops further drawing. After the change it would be drawn again on every request. That seems acceptable, and probably never happens for valid input, but `drawPicture` needs a look to confirm it cannot return empty for a matched path.

The hash is a function static with no locking, and that does not change here. Whether `picture` can run on more than one thread at once depends on the HTTP server setup, which I should check. The size check and insert add no new shared state beyond what already exists.

The rest of the file gets the project's formatting: binary `+` moves to the end of the line in the long HTML concatenations, and the one-line `notFound()` becomes a normal function body. The sibling service files are getting the same treatment. These edits must not change any string content. In `page`, `storefrontPage`, `paypalPage` and `paypalConfirm`, I need to confirm that every literal fragment and escape call stays in the same order, especially where adjacent string literals merge across lines in the PayPal form.

For tests, I want the following pinned down:
- A matched picture path returns 200 with `image/png` and non-empty bytes.
- Two requests for the same path return identical bytes.
- After more than 256 distinct picture paths have been requested, a new distinct path still returns a correct PNG, and an early cached path still returns the same bytes as before.
- The storefront and PayPal pages render byte-for-byte the same HTML as before the reformatting, including the escaped shop name, token and account.